When you ask the converter for a dry run, it prints the command line it would pass to the encoder adapter. It does not print the ffmpeg command that the adapter would actually run, and that ffmpeg call is what users need to see when checking or debugging their settings. The dry run should print, for each pass of each file, the real ffmpeg invocation, and should show the program's own adapter command line only on request. If the adapter can't be found or can't say what it would run for a file, the dry run should report that file and exit with a failure status.

Today printCommandLines walks the inputs, picks an output name with OutputNames, and for each pass writes BuildEncoderCommandLine(...).text to stdout. That text is our call to the adapter, not the adapter's ffmpeg call. The function returns nothing, so the dry-run exit code depends only on found.missing. The adapter is the one that knows the final ffmpeg arguments. I could rebuild them on our side, but that copy would drift from the adapter. I'd rather ask the adapter itself. It can print its call without running it, so the dry run locates it with platform::findProgram using command.program and programFolder. Then cli::adapterCall runs it with the print variable set and returns the first line it prints. The caller's old line is still useful, so it stays behind a new --verbose flag, printed before the adapter's answer. That means ConvertOptions needs a verbose member and the option table needs an entry for it.

Failures need care. findProgram may return an empty path, and I turn that into a runtime_error saying the program can't be found. adapterCall throws when the start fails or when the adapter gives no usable line. I catch runtime_error per file, write "velmora-convert: <input>: <reason>" to stderr, and stop that file's remaining passes, because the later passes would fail the same way. Then I go on to the next file. printCommandLines returns false in that case, and convertAll reports kSomeFailed when any file failed or when any input was missing. The check for files that are already finished still runs first, as before.

Tests should cover these cases. With a fake adapter that echoes one line under the print variable, each pass gives exactly one line. --verbose adds our own line before it. A missing adapter gives the stderr message and a failing exit status. A silent adapter fails the same way. The other files still print.